When rigctld runs in VFO mode (--vfo), it expects every command to name its VFO. Our plain commands then fail or are misread, so readout and Doppler correction stop working. We also accept lines from a daemon without any length bound. We assume fixed frequency and position ranges instead of asking the rig or rotator what it supports. The client should detect VFO mode and address VFOA when it is on. It should cope with overlong or fragmented lines, and learn tuning ranges, step size and rotator limits from the daemon's dump_state. It should fall back to sane limits whenever that answer is missing or makes no sense.

Today the unit tests for the Hamlib protocol helpers stop at command building, report parsing and errorText. The link code reports every bad or unexpected line on its own and assumes a rig that takes plain "f" and "F 432065250" commands. A rigctld started with --vfo wants the VFO as the first argument. So I need a small set of pure helpers: one that inserts the VFO into a command, one that reads the daemon's answer to the VFO-mode check, a line splitter, and parsers for the rig and rotator dump_state answers. I want each of them pinned down here, where they are cheap to test, before the daemon-level tests in the other test file run against a real rigctld.

For withVfo I test a command with no arguments ("f" becomes "f VFOA") and one with arguments, where the VFO goes between the command letter and the frequency. With VFO mode off, the command must come back unchanged. For parseVfoMode, rigctld may answer either a bare "1" or "CHKVFO 0". Anything else, such as "2", must give no answer rather than a guess.

Line splitting gets a data-driven test. Bytes arrive in the pieces given, split on "|", and the lines read are joined with "/", with "+" marking a cut line. The cases are CR LF handling, a line split at any byte including between CR and LF, empty lines that are kept, and an unfinished tail that waits for more input. The bound matters most. A line exactly maxLineLength long comes through whole. One that is longer is cut at maxLineLength and marked, and the rest up to its newline is dropped, so the next line after it reads cleanly. A long line fed in 3000-byte pieces must be cut as soon as it grows too long, not when its newline finally arrives. So after every piece I check that buffered() stays within maxLineLength plus that piece's size. That check is the memory guarantee against a daemon that never sends a newline.

For the rig dump_state I use a shortened rigctld answer for the dummy radio. It has two range lists, each ended by a line of zeros, and then tuning steps. The parsed limits must contain 432065000 but not 2320e6 or 1000, and the step must be the smallest positive one, 5 Hz. I considered trusting every range. Instead, nonsense ranges (a negative start, 1e300) are skipped, and when no range survives the parser gives nothing at all, so the caller keeps the default. A first line that is not a number, or a non-numeric field inside a range list, also rejects the whole answer. Hex mode masks like 0x1ff must count as numbers. I also assert the default RigLimits itself: 432065000 in, 1000 out, step 1.

For the rotator, the dump is key=value lines. A daemon without the command answers "RPRT -4" and must yield the sane defaults of -360, 720, -90 and 180. Garbage must never widen or invert the limits. An absurd min_el of -1e308 leaves the whole elevation pair at -90 and 180 even though max_el was 90. An azimuth range given the wrong way round falls back to -360 and 720. An unreadable max_el such as nan falls back only at that end, so min_el stays 0. I compare all four values as one list so that any single field going wrong shows up clearly.

Outside this file, the link code has to ask dump_state, treat a pause or "done" as the end of the answer, and cap its length. It should throttle the repeated bad-line messages rather than emit each one. The rigctld VFO-mode test then checks against a real daemon that every command carries VFOA and that a Doppler step is sent once.